When preview pages are built, each object's difference text is first assembled in a separate string and then copied into its page's packed records. For big reports this copies every object's text a second time. It also keeps a spare string on the preview pages only to reuse its room. The text should go straight into the page's packed records where it can be packed. The records that result must be the same as before, and the written size must be counted the same way. When writing the text fails partway, nothing may be left behind.

Today DoAddObject in the preview pages builds the difference into a String taken from FObjectDiff. It then calls page.AddPacked(depth, name, text), which copies that text into the page's packed units, and afterwards hands the buffer back to FObjectDiff. Every diff is therefore written once and copied once. The reused buffer is only there to save an allocation. The copy is the cost I want gone for the common path, where AppendDiff writes a diff against the source.

I plan to give TfrxXMLItem a templated AddPackedWritten(depth, name, write). It takes a writer that only appends to the String it is given. It starts a record through BeginPackedRecord, which checks depth the same way AddPacked does and writes the depth, the name length and the name. It leaves two units open for the text length and returns the units. EndPackedRecord fills the length in as a low and a high 16-bit unit, so texts over 0xFFFF fit. It also enforces kMaxPackedUnits after the fact. When the record cannot be packed, Begin returns null and I fall back to a temporary string plus AddPacked. That happens when there are item children, the depth is too deep or the name is too long. This matches AddPacked's behaviour of making a node instead. Passing the units straight to the writer is cheaper than having the writer fill a string and copying it in.

The hard part is the writer throwing. DropPackedRecord has to undo everything Begin did. It truncates the units to OpenAt and pops the Tops entry a depth-1 record pushed. If the packed block was created just for this record (OpenedFirst), it resets FPacked so the item is not left packed and empty. LastDepth is only updated in End, so a dropped record leaves it alone. Whole-object paths, including the null band and csDefaultDiff, still build their text first and go through AddPacked. FObjectDiff goes away, and FXMLSize uses the returned length.

The test should show that records written in place match AddPacked records, with a text of 70000 units among them. A raising writer must leave no trace, both on a fresh item and between records. A too-deep record must still give EArgumentException. When children are items, the text must land as a node whose props can be read back.